The file error box helper reports what the user picked as a bare number: 0 for Retry, 2 for OK or Cancel, 3 when the code has no box of its own. Both the reader and the writer branch on those numbers, and the box's switch lists raw error codes. This is easy to misread and easy to get wrong. I want the choice to carry its meaning in its type, and the codes to be named. The library rewrite tests also check the written file against the writer's own text function, so they cannot catch a wrong format. They should check the exact bytes instead.

Today ShowFileError returns an int16_t. It returns 0 when the box answer is Retry, 2 for any other answer, and 3 from the default branch when the code has no box of its own. reportReadFailure and reportWriteFailure each test for 0 to retry and for 3 to show their own generic box. The header comment is the only place that says what these numbers mean. Nothing stops a caller from comparing against 1, or from treating the answer as an error code, because the return value has the same type as the code passed in.

I will give the helper a small scoped enum, FileErrorChoice, with three values: Retry, Stop (OK or Cancel) and NoBoxOfItsOwn. A bool would not work, because there are three outcomes. The caller has to tell "stop, the user saw a box" apart from "stop, nothing was shown yet". Returning the MsgResult directly would not work either, since the no-box case has no box result at all. It would also push the Retry test back into every caller. With the enum, both report functions get shorter. They show the generic box only when the choice is NoBoxOfItsOwn, and they return whether the choice is Retry. That keeps their current behaviour: they return true only on Retry. On the write side the generic "Error # … occurred writing" box still appears only for codes without a box of their own.

While I am in the switch I will replace the literal case labels with the FileError constants. 64 has no name yet, so I will add BadFileNumber = 64 next to BadFileName. Its comment will say it is shown as a bad file name, because it shares that message. Each label has to map to the same code as before: 52, 64, 53, 54, 55, 57, 68, 71 and 76. If a constant had the wrong value, a box would move silently to another code. The EveryCodeOfItsOwn test already runs through each code with its text, so it guards against that. The box texts, the RetryCancel buttons for 68 and the setting of world.gMsgAnswer stay as they are.

The tests need updating for the new return type. They should expect Stop where they had 2, Retry where they had 0, and NoBoxOfItsOwn for 6, 9, 13, 61, 67, 70 and 75. A using-declaration keeps those lines readable.

Separately, several rewrite tests compare the file on disk with ExternalLibraryText(*lib, gear). That is circular: if the writer's format drifts, the expected value drifts with it. I will compare against literal bytes instead. For the keep cases I will add a loaded count to each KeepCase and expect "Format1\r\n" plus records(loaded). These counts are 1 for the damaged second record and the 25-wheel second record, 32 for thirty-three records, 0 for the unreadable file, 3 for the file read in full, and 2 for the remaining cases. Those are the aircraft that start-up actually took in. The linked and removed-file cases expect a single record, and the linked writer case spells out the whole "Shared" record.

To make that work, the fixture's rewrite has to set gear.gUnitsText to "English Units", as the aircraft selection at start-up does. Otherwise the units line in the written records probably would not match what records() produces. The tests should still check the other outcomes as before: the .bak copy is made only on the first rewrite, a linked file stays a symlink, and no leftovers remain.